The country tests are weaker than they look. The overlay test only checks that the count of lit pixels never drops between Runs, so a Run that wipes part of the earlier picture still passes if it draws enough elsewhere. The test for a missing countries file checks that the controls hide, but not that startup stays quiet and reports no error. I want these tests to prove that accumulated pictures truly overlay and that a missing file is silent. The tests should also lean on the shared fixture instead of carrying their own includes and helpers.

The overlay test clears `m_accumulated` and then defines a local lambda, `lit`, that walks the surface's first picture on every second row and column. It counts pixels that differ from `0xFF000000`. After each country is chosen and Run is clicked, it expects the new count to be at least the previous one. That proves only that the count never shrank. It does not prove that the pixels lit before are still lit. A Run that cleared the surface and drew a larger figure would pass, and so would one that erased some of the old figure while adding more elsewhere. The test's own comment says "nothing is cleared in between", and the count does not check that.

So I keep the previous image itself, starting from the picture present before the loop. After each Run I compare the two images pixel by pixel on the same every-other sampling grid: any pixel lit in the previous image must also be lit in the new one. That implication is exactly what an overlay means. I will judge "lit" with a shared helper, probably `Lit` from the engine test kit that the fixture now pulls in, so the black-pixel rule lives in one place and not in a lambda in each test. Inside the double loop I use `ASSERT_TRUE` with the index streamed in. One bad frame then stops the test with a single message and gives the country's index, rather than flooding the log with thousands of failures.

The test for a missing countries file currently deletes the file with `std::remove` on `c_str()` and restarts. It checks only visibility and values. I also want to know that the missing file produces no message box. Earlier startup in the fixture may already have collected messages, so I clear `messages` before `Start(nullptr, nullptr)` and expect it to be empty afterwards. I also check `m_bCountriesLoaded` is false, so the hidden combo really comes from a failed load and not from some other path. Since the fixture now includes `<filesystem>`, I switch to `std::filesystem::remove`, which takes the path directly. I rename the test to say "silently", so its name states the stronger promise.

Several expectations only pack related facts together. I compare `m_accumulated` directly against a braced list of its own type via `decltype`. That replaces the size check plus `front()` check and the copy into a `std::vector<std::string>`, and it catches extra or reordered entries in one comparison. Pairs such as `m_bAccumulate` with `IsAccumulating()`, and the three false checks after switching kind, fold into one expectation each. That costs a little diagnosis when one of them fails, which is acceptable for flags that must move together. I trim the comment before the switch-off step to what the following lines check, and I reword the Qelmeter and settings comments onto their expectations.

The fixture now includes `<QLabel>`, `<QAction>`, the resource ids and the test kit, and it owns the file-dialog `asked` and `answer` state. That means the local `<QLabel>` include here goes away. The sibling test files drop their own includes and responder setup in the same way.

The tests should pin down that every sampled pixel lit before a Run stays lit after it, across three countries. They should pin down the exact accumulated list, and the growth on a repeated Run. They should also pin down that a missing countries file hides the controls, leaves the load flag false and raises no message.